Unfolding a download's header file gets slow on large address fields. When a To or Cc field folds over many lines, the time grows with the square of the field's length instead of in step with it, so a message with a long recipient list stalls. The result must not change. An address line still joins the next one only while it ends inside an address: not after a closing comma, or with a quote, comment or angle bracket still open. Files that use CR LF line endings also need to unfold the same way as files that use LF alone.

Today, after every line of an address field, the loop in unfold_header_file sets address_open from ends_inside_address(out). That function finds the last non-blank character of the whole output. If it is a comma, it takes the output line that character sits on and walks it address by address with find_address_end, to see whether the comma really ends one. Once folds are joined, that output line is the whole field so far. So each new fold walks everything before it again, and a field of n folds costs on the order of n squared.

The fix is to keep the state and feed it only the new text. I plan a small class, address_scan, that holds an address_nesting and the last character that is not a space, tab or line feed. Its inside_address() is true when that character is not a comma or when the nesting is still open. That is the same rule: an empty scan gives true, as the old empty-text case did, and a comma inside a quoted name leaves the nesting open, so it ends nothing. I considered keeping ends_inside_address and passing it only the tail of the output. But the answer depends on quotes and brackets opened earlier in the field, so the state has to travel with the text. I want to check that address_nesting treats quotes, comments, angle brackets and backslashes the way find_address_end did, since the two must agree.

The scan lives in field_kind as last_address_line, and address_open goes away. joins() then asks last_address_line.inside_address() when the field is an address field. There are three places to feed it. A line that starts a field restarts the scan and takes the line. A continuation that joins takes only the rest after its leading blanks. A continuation that does not join becomes its own output line, so it restarts the scan and takes that line. The one exception is a line that holds only blanks. The old find_last_not_of skipped back over it to the line before, so such a line must leave the scan alone. I test for this with skip_chars over " \t\n".

One difference is harmless. The old code refreshed address_open only while kind.address was set, and the new scan runs on every line. Since joins() still gates the result on address, non-address fields behave as before, and the scan restarts at each new field.

Separately, I switch the read to read_message_text, which turns each CR LF into a lone LF. Whether read_text_file already did this needs a look, but a stray CR before the line feed would be the last non-blank character. That would hide a closing comma and make a field join when it should not. The rewrite then writes LF-only text, which the other readers probably expect; that is worth confirming.

The tests should show that the output is unchanged and that the time is now linear. One test needs a To field folded across many lines, with the unfolded output equal to the old result. Others need a quoted display name whose comma falls at a fold, an angle bracket left open across a fold, a blank-only continuation line after a comma-ended address line, and a non-joining continuation followed by a further fold. A CR LF copy of a header should unfold exactly like its LF twin.